The spectrum conversion entry points qn_spectr_cnv_to_dBm and qn_spectr_cnv_to_metric dereference the output-array handles before any checks. A caller that passes a null handle, a handle pointing at a null array, or a null input or peak pointer crashes instead of getting an error. They should refuse any such null argument by returning -1, writing nothing to the outputs and printing nothing to stderr. The sibling decimate, FFT and window-filter entry points should likewise check the handles themselves and not only what they point to. This keeps the C API consistent and predictable for callers.

Right now both converters build a const Request from *a_out and *b_out in their first statement. A null a_out or b_out is dereferenced immediately, and nothing ever checks the input arrays, the dereferenced output arrays or the four peak pointers before run uses them. I want a single helper in the anonymous namespace that both converters call. It rejects null handles before it dereferences them, then fills the Request and reports whether every pointer in it is non-null. The converters then switch from a const, aggregate-initialised Request to a default-constructed one and return -1 when the helper reports false. I check the handles before building the Request because building it is what dereferences them. I check the rest on the filled Request so each field is named only once. Keeping this out of run means run's contract stays "all pointers valid". For to_metric, the check happens before the switch on qn_spectr_get_mode, so even an unsupported mode with null arguments returns -1.

The same handle bug exists in qn_spectr_decimate, qn_spectr_fft and qn_spectr_window_filter. They test *a_out and *b_out but never a_out and b_out, so I add the outer null checks ahead of the dereference. While I'm there, I add the missing newlines to the "qn_spect_fft not initialized" and window-init allocation messages.

The test should walk through each null argument in turn for both converters. That covers each input, each handle, each handle pointing at a null array, and each peak pointer. It should expect -1 and empty captured stderr every time. Afterwards, the output buffers and peak frequencies should still hold their sentinel values, which proves nothing was written. I also extend the freq-vector test to pass a null handle and check that the "not initialized" message appears twice.